The game has no way to be driven by a prepared script for automated or repeatable play sessions. We want an optional scripted-play mode that can act on each frame with knowledge of the game window, the currently loaded world (if any) and the level frame counter. That makes unattended runs, reproductions and regression checks possible without a human at the controls.

Today IdlePass returns early when focus checking fails, then runs engine frame timing, profiler reset and the frame work, and finally may start a pending world through g_Engine.StartWorld. Startup is a fixed table of named steps: instance lock, reports and log, game window, graphics and input, startup dialogs. Nothing in either place lets an external script observe or steer a frame. I want a begin hook right after the focus check but before EngineFrameTiming. Input injected there feeds into that frame, and it still runs on frames where timing then returns early. The end hook goes after any world start. It receives g_hWnd, the world name only when m_bWorldLoaded is true (otherwise nullptr), and game.LevelFrame().

Start joins the step table after reports_and_log, so logging already exists, and before game_window. It probably only parses the script and configuration, since the window does not exist yet; that is why the handle is passed per frame. With no script requested, all three hooks should be no-ops. A test should pin down that ordering, the nullptr world name before a world loads, and that the end hook is skipped when timing returns early.